When a decoder capture is replayed through the run's own passing processing, nothing reports what happened to each passing. A passing can count as a lap for a car, be rejected as too short for a car, or match no unfinished car, and none of this is visible. A replay tool needs a per-passing log that separates these three outcomes, so a capture's result can be explained lap by lap.

HandlePassing walks every car slot and skips any car that has finished or whose transponder differs from the passing's. For each car that matches, it stores the passing. It counts a lap when the current lap time exceeds the minimum lap, or when this is the car's first crossing. Otherwise it may buzz. A passing that matches no car leaves no trace. I want a hook in RunHooks, which MakeContext fills from the engine's passingLog. The hook may be empty, so every call has to check it first. It fires once per matching car, with counted true after CountLap and false on the short-lap path. A passing that matched no unfinished car fires it once with slot -1, which I track with a flag.

I report from inside the existing loop instead of afterwards. A shared transponder counts for every car that holds it, and each of those cars can get a different outcome. I fire the counted callback after CountLap so that a log reading the tables sees the lap already in place. Tests should cover three cases: one callback per car for a shared transponder, a false result for a lap under the minimum, and slot -1 when no car matches or only finished cars do.